The content manager logs a warning each time a file fails to open. A picture that is requested every frame but missing, such as a snowy building icon in a winter level, therefore writes the same warning over and over and floods the log. Each missing path should be warned about once. Repeats should drop to debug level, and a file that appears later should still load.

Today CContentManager::load calls fileSystem_->createAndOpenFile, and when that returns nothing it logs "can't open content file" with the full path at LOG_WARNING and returns nullptr. That happens on every call. The HUD asks for its preview pictures every frame, so one absent icon like icon_snow.png buries every other warning. I will remember which names were warned about in a std::set<NameId> member called missing_, keyed by context.getNameId(). The first failure for a name logs at LOG_WARNING and later ones log at LOG_DEBUG. I will not cache the failure itself or skip the open call. If I did, a file written after the first miss would never load, and the tests rely on that case. Nothing is ever removed from the set, so a file that goes missing again after loading once is not warned about a second time. That seems acceptable.

The key is the name as written, not a normalised path, which matches how the cache already treats paths. So "scenes/icon_snow.png" and "icon_snow.png" each get their own warning. The header needs <set>. The test should load one missing name 50 times and expect exactly one warning-level entry for it. It should expect one warning for a second name and one for a subfolder path with the same file name. Then it should write the file, load it, and check that the load succeeds with the warning count still at one.